When the application starts, Form1 offers to restore font edits that a previous session left unsaved. That whole flow lives inside Form1: it lists the leftover files, formats their timestamps, asks the user, and then adopts or deletes each file. Because of this, the restore-or-discard behaviour can only be exercised through the window. It should be possible to reuse it elsewhere and to test it without a GUI. The user should see exactly the same prompts and get exactly the same outcomes as today.

Today offerRecovery calls recovery_.leftBehind() inside guard. If that fails it stops recovery_, refreshes the status, and returns. Otherwise it loops over the files. For each one it converts file.saved() from file_clock to a system time, formats it with QDateTime as "yyyy-MM-dd HH:mm:ss", and asks a two-button question, "復元" or "破棄". Choosing restore runs adopt under guard and returns on success, so any older files wait for a later start. Choosing discard removes the file. Any other answer skips it. None of this logic needs Form1 except the message text, ask, and guard.

I plan to move the loop into a free helper, offerLeftWork. It takes the recovery object plus three callables: one that builds the message from the formatted time, one that asks a Question, and one that runs an action under guard. Form1 then passes lambdas that wrap tr, ask and guard, and the QDateTime and chrono includes leave this file. I prefer injected callables over giving the helper a Form1 reference, because tests can then script the answers and simulate failures directly. The message text and the escapedBytes use on directory() stay exactly as they are.

One thing changes in the caller. It can no longer see the early return after a failed leftBehind, so it checks recovery_.stopped() afterwards and calls showStatus in that case. That probably needs a stopped() accessor on the recovery class. Tests should pin down four behaviours. A failing listing stops recovery. A successful adopt ends the loop before later files are offered. Discard removes only that file. A dismissed prompt leaves the file in place. They should also check the timestamp format that is handed to the message builder.